When a user picks a different COM port in the Communication dialog, the choice is saved in the system settings, but the running monitor connection's serial link does not see it. Its next open still uses the old port until the connection is rebuilt. The new port should take effect on the link's next open. Separately, the Units dialog and the windows that show measured values need the display name of each current unit, and the dew point should be named with the temperature unit.

Today SetComPortIndex only casts the index into settings_.comPort and stops there. The system database has no way to reach the serial link, so a port chosen after the monitor connection exists changes only the stored settings. I want the database to pass the new index straight to the link. I also don't want it to depend on the monitor connection type. So I'll store a std::function<void(int)> listener and call it from SetComPortIndex when one is set. Moving the setter body into the source file keeps the header light. The header gains the functional and Units.h includes.

MonitorConnection installs the listener in its constructor as a lambda that calls serialLink_.SetPortIndex. In its destructor it clears the listener with an empty function, inside the branch where g_instance equals this, so only the live instance removes it. This clearing matters. Otherwise the database would hold a lambda capturing a destroyed this, and a later port change would call into freed memory. SetComPortIndex still stores the index when no listener is set, so the setting persists even without a connection. A test should check that with a connection alive, changing the port updates the link's port index. It should also check that after the connection is destroyed, changing the port still stores the value and calls nothing.

For units, I'll add getters that return names through the helpers in Units.h: HumidityUnitName, PressureUnitName, GasUnitName and LengthUnitName. HumidityUnitName also takes the temperature unit, because a dew point is shown in degrees. The Units command test sets the gas unit to 4, clicks control1207 in the dialog, confirms with Return, and expects the caption "Units" and a gas unit of 1.